Reading the device's replies about its windows is tangled up with asking for them. The window readback queries the device and picks numbers out of the reply text in the same place. It also goes back to "the last id reply" on its own instead of being given one. That makes the reply reading hard to test, and it cannot be shared with other readers. The readback should only ask and store. It should take the id reply from its caller, and the replies should be read by a separate, testable set of parsers.

Today `readWindowTypes()` takes no argument and returns the window count that the last "id" reply names, or 10 when it names none. It reaches for that reply on its own. The level lambdas in the implementation carry their own digit scanning (`levelPosition`, `levelInteger`, a local `isDigit`). `storeSource` and `storeDestination` take five loose ints. The reset routine is moving to keep the device's id reply itself (`deviceIdReply_`, asked by a reset from the Serial Port page and kept for the next), so the readback should be handed it. I'll change the signature to `readWindowTypes(std::string_view idReply)` and let the parsers in WindowReplies do the reading. The store helpers will take a `RectReply`, forward-declared in the header, so the rectangle parsing is no longer spread over four parameters.

The fallback matters. A level the device refuses or garbles must leave the stored value alone, which is why `parseLevel(r).value_or(...)` is used. The motion switch now keeps its old state, where it used to go false whenever "on" was missing. Tests should cover the 10-window default when the id reply names no count, and a level reply with the window number in front of the value. They should also check that refusals keep the record untouched. Every caller of `readWindowTypes` still needs to be found and updated.